The info command checks its input file on its own, so it handles unreadable input differently from the other commands. A folder, a file without read permission, or a FIFO gets a different message here, or none at all. Paths and file names with control characters also go to the terminal as they are. Info should report bad input exactly as the other commands do and print names safely.

Today `run` in the info command checks the path itself. It runs `QFileInfo::exists` for "no such file" and `base::isRegularFile` for the rest. It then calls `pdf::Document::openForLookup` and writes its own "not a PDF file, or damaged beyond repair" message. Each of these messages interpolates the raw path. The "File:" line also prints the raw file name. The shared opener in the cli helpers does this work for every other command, and so the two have drifted apart. I am reworking that helper into `openFile`, which takes a `Reading` choice. Lookup uses `openForLookup`, so info keeps its short look at long files. The helper returns the document still locked, which info needs because it reports `isLocked` and unlocks only when VELLUMARK_PASSWORD is set.

So `run` calls `cli::openFile(path, cli::Reading::Lookup)` and returns 1 on nullptr, because the helper has already explained on stderr. I don't use `openOrComplain`: it unlocks, or asks on the terminal, and it rejects documents with no page. Info should still describe those. The file name in the text output goes through `cli::printable`. The JSON path in `printJson` probably needs a check too. Tests should cover a missing file, a folder, and a file with no read permission, checking the shared messages. They should also cover a path with a control character and a locked file that still reports "Encrypted: yes" without a prompt.